The date edit tests are hard to read. Nearly every test repeats the same steps: it moves the cursor to the start, types the keys, and then checks the display format, edit mask, input mask, text and date one assertion at a time. One test also holds nothing but three input-mask checks. I want these tests condensed so each one reads as a short statement of what the control shows. The tests should cover at least what they cover today. This matches the tidy-up going on across the rest of the test suite, where repeated field setup and loops are being folded into tables.

Right now each date edit test spells everything out. Typing a date always means `setCursorPosition(0)` followed by `QTest::keyClicks`. Checking the control often means separate EXPECT_EQs on `DisplayFormat()`, `EditMask()` and `inputMask()`, and then separate ones on `Text()` and `Date()`. This happens in LocaleDayMonthYear, TypedImpossibleDateNeverBecomesAnotherDay, CheckOnExitRefusesAndKeepsTheText and LocaleChangeRebuildsMaskAndKeepsTheDate. The noise hides what each test is really about, for example that 31.02.2004 stays as text but gives NullDate instead of rolling over to 2 March.

I plan three small helpers in the anonymous area next to `Keypad`. The first joins the display format, the edit mask and Qt's input mask into one string separated by spaces. The second returns the text and the date as a tuple. The third moves the cursor to 0 and types a key string. I also want one tuple comparison for the locale facts: the date order, whether the year has four digits, and the date separator. I prefer joined strings and tuples to a custom matcher or fixture method. They need no extra machinery, and when one fails, gtest prints the whole expected and actual value, so it is easy to see which part differs.

There are a few edge cases. The edit mask ends in a space ("!99/99/9999;1; "), so the joined string has two spaces before the Qt input mask. The expected literals have to keep that. The text comparison puts a `QString` next to a `const char*` inside a tuple. That relies on QString's comparison with C strings being available, and on gtest being able to print a QString on failure. Both are probably fine in this build, but they still need a look. In the typing test, `selectAll()` comes right before the helper moves the cursor. That order is the same as today, so the behaviour should not change.

Some coverage shifts. The US locale check currently leaves out `EditMask()`. Using the joined helper adds it, and it should be the same "!99/99/9999;1; " as for Slovak. After the switch to Swedish I can drop the separate date check, because the two-digit-year step that follows checks text and date together and still proves the date survived. The Swedish display format and text checks stay as they are. The `EXPECT_EQ(s.edit->height(), 21)` check stays too.

The standalone QtMaskEscapesSpecialSeparators test has three assertions: '.', '-', and 'A', where 'A' must be escaped as "\\A". I'll move them into ButtonGlyphKinds and rename that test QtMaskEscapesSpecialSeparatorsAndButtonGlyphKinds so the name still says what is covered. The assertions themselves do not change. Nothing outside this test file needs to change for this. The other test files are getting the same kind of tidy-up on their own.

The tests should still pin down exactly what they pin down now. For Slovak that is DD/MM/YYYY with an input mask of 00.00.0000 and text 05.03.2004. For US it is MM/DD/YYYY, 00/00/0000 and 03/05/2004. An impossible typed date must give NullDate while its text stays. 29.02.2000 must be accepted. Typed letters must leave the edit empty. The three escaping cases must keep their results. If any helper hid a difference, for example by trimming the trailing space of the edit mask, the joined expectations would stop matching. So I'll keep the helpers plain concatenation with no trimming.